Some edits to the editor's text never mark the document as modified. A Delete or Backspace key press, or any change that comes through an edit path no command knows about, leaves the text flagged unmodified, and no backup is scheduled. That means the user can lose work without being warned. Every real edit, whatever causes it, should mark the text modified. Loading or clearing the whole text should not.

Today the modified flag is set in two ways. Character keys set it through RichEditKeyPress, and each command sets it itself by checking a return value (ShiftSelectedLines, StripComments, InsertAtCaret, ReplaceAll and the like) before calling MarkTextEdited. That leaves a gap for edits that deliver no character, such as Delete, and probably for others like undo or mouse drags. The dependable source is the view itself. TextView::TextChanged already knows whether a change is an Edit or a Reload, so it can raise an edit event before its own work runs, and MainForm handles that event by dispatching MarkTextEdited. This is better than adding yet another call site for each path.

With that event in place, the per-command checks are redundant, and I drop them so no command sets the flag itself. The key-press marking stays, so a character key still marks the text even when it changes nothing. A test should check three things. Delete after LoadText changes "keep me" to "eep me" and sets both TextModified and BackupPending. Loading alone marks nothing. Non-changing keys like Right still leave the flag false.